A picture of a short part of a long wave file now costs a load of the whole file. Layer 0 has to be filled in full before anything is drawn, and the temporary folder must hold stores for every sample. The renderer should read only the frames the picture needs, and the picture should be the same as after a whole load.

Today OnOpenDocument leads to LoadFromReader. That one function checks the channels and bits, asks FilmSpace::CheckRoomForFilm for room for the whole layer 0 and creates the film. It then seeks to the very beginning of the wave data and fills every sample of every channel. So a caller cannot make the film without also loading it. I split it into MakeFilm, which takes the backing for the stores, and LoadFrames, which fills a span. LoadFromReader becomes MakeFilm with Reserved stores followed by LoadFrames over the whole file, so a whole load keeps its path. The public OnOpenStretch makes the film with Sparse stores, at the whole length, so that every sample index stays where the whole load puts it.

The room check applies to reserved stores only, since sparse ones take their room stretch by stretch. Before writing, LoadFrames has each channel reserve the span. It offsets the destinations by frames.first and seeks to that frame instead of the data start. LoadStretch clips the asked span to the file with Within. If reserving fails, the stores are deleted, matching what a failed load already does. A test should load a stretch and check that its samples match the same indices after a whole-file load.